The settings file keeps only the 78 text values. The "Reconnect automatically" choice is lost between runs, so operators have to set it again after every start. It should be saved with the other settings and come back at the next start. A file written before the switch existed should start with it on. The settings fuzzer should also check that the switch survives a save and a reload, as it already does for the keys.

The fuzz target loads arbitrary bytes into a model, saves it, and loads the saved text into a second model. It aborts if any of the keyCount values differ between the two models, or if the second save differs from the first. Now SettingsModel carries a reconnect switch next to the keys. That switch is written as the text "true" or "false" and read as on unless the file says "false". The fuzzer needs to compare reconnectAutomatically() between the first and second models too. Otherwise a round trip that flips the switch would be caught only by the save comparison.

The existing save-equality check probably already catches most such flips, because the switch now appears in the saved JSON. An explicit comparison still names the failure directly. The comparison is also cheap, and it keeps working even if save ever stops writing the switch.

The header comment should say that the switch is part of what must not be lost. The unit tests already pin down the parsing cases: a non-string value, other text, and malformed JSON all leave the switch on.